A download that is larger than the configured maximum file size is fetched and kept in full. Nothing limits how far a compressed body may expand when it is decoded, so a small response can fill the disk. Each transfer should end as soon as the body passes the size limit, or as soon as a large encoded body decodes to far more than the bytes that arrived. The record should fail with a logged reason, and its partial file should be deleted. Transfers also ignore a requested stop and the time limit until the crawl is aborting.

After every block, afterBlock adds the bytes to the record's count, updates the elapsed time and runs the filter check. It ends the transfer only when the record should no longer be fetched or the controller's stop state is Aborting. It never compares the count with a size limit, so a body of any size runs to the end. That includes a gzip or deflate stream whose decoded size is unrelated to what the network delivered. The stop check is also too narrow. A graceful stop, or a time limit that has passed, leaves a slow transfer running, which keeps the crawl alive. The controller is getting a transferMustEnd that covers the time limit, the Aborting state and a grace period after a stop. I will call that instead.

I will put the size check inside afterBlock, in a bodyTooLarge helper. Every reader already goes through afterBlock, so the check covers all of them. Checking only at the end would come too late, because the damage happens while the body streams in. There are two limits. The first is the configured maximum file size, which the code multiplies by 1024 to get bytes. The second is a ratio between the decoded bytes read and the request's network byte count, applied only when the request says it is encoded. A value of zero turns either limit off. The ratio check also requires more than 1 MiB read, because small pages often compress by large factors and should not be rejected. The check skips blocks that come from a local copy, since nothing there crossed the network and the file is already on disk. One edge case: if the encoded request reports zero network bytes, any body past the floor trips the ratio, which is acceptable. Very large ratio settings could overflow the multiplication, so that bound is worth a look.

When a limit trips, I will log the error with the URL and the reason, put the reason in the record's info with a note that the file was removed, and discard the output. Before the discard I need the output path, because I have to end its entry in the tree's partials. Otherwise a resume would probably treat the deleted file as a partial download to continue. The reason text uses FormatSize, so I need the format header. Returning false from afterBlock makes every reader stop. Whether the record then ends in the Failed state, and is counted as failed, still needs checking in the callers.

Write order varies between readers. readBinary and readOctetStream write a block before calling afterBlock, so the oversized block is already on disk when the check fires, and the discard has to remove it. readPage checks before it writes.

The same write sequence appears four times: write, fail through writeFailed, then set BytesWritten. I will move it into writeOut. readFlash currently writes even an empty movie and sets the flag only for a non-empty one. With the helper it will simply skip an empty movie, and the result should be the same. The header needs declarations for both helpers.

Tests should pin down several cases. A plain body just over the configured maximum fails, its file is gone, and the info string names the limit. An encoded body past the floor whose decoded size exceeds the ratio times the network bytes fails with both sizes shown. An encoded body under 1 MiB passes at any ratio. Limits of zero disable the checks. Local-copy blocks are never checked. A graceful stop ends a transfer once the grace period has passed.